On Windows, the program keeps its text in the system's ANSI code page. A file whose name uses characters that code page lacks, such as Japanese on a Western system, cannot be renamed. The console shows such names wrongly, and their width is miscounted, because every byte is taken as one column. I want the program's text to be UTF-8 throughout, so that every name the system can hold is shown and renamed correctly. A console should display any name whatever its code page. Redirected output should stay in the ANSI code page that scripts expect. Column counts should match what the console draws.

Today, output writes the caller's bytes straight through with WriteFile after turning line ends into CRLF. That is right only while the program's text is in the ANSI code page. DisplayColumns counts one column per byte, capped at INT_MAX / 2, on the same assumption. Now the text conversion layer is moving to UTF-8: ToWide decodes CP_UTF8 and returns "" for invalid input, ToUtf8 produces UTF-8, and ToAnsiCodePage exists for the opposite direction. Once that happens, raw bytes to the console would be UTF-8, and the console would render them in its own code page. That gives mojibake, and each multibyte character would count as several columns.

For output I split by destination. If GetConsoleMode succeeds on the handle, it is a console, and I convert to UTF-16 and use WriteConsoleW. That shows every character regardless of the console code page, and it avoids setting the output code page to 65001 globally, which is the alternative the conversion layer might suggest. If the handle is a pipe or a file, I convert UTF-16 to ToAnsiCodePage bytes and write them through the existing single-write path, renamed WriteBytes. Scripts reading redirected output keep seeing what they saw before. Characters the code page lacks become the system replacement, which is acceptable there. Line-end conversion happens before widening, so CRLF survives both routes. The count passed to WriteConsoleW is clamped to MAXDWORD. Failures still go through CallPlatform and EndOnFatal, as the byte path does. Empty wide text returns early, which also covers invalid UTF-8 that ToWide rejects.

For columns I need something close to what conhost draws, without pulling in a width table. GetStringTypeW with CT_CTYPE3 gives per-unit flags. The rules are: a high surrogate counts two columns, since supplementary characters are mostly emoji or rare ideographs; the low surrogate counts nothing; a non-spacing unit counts nothing unless it is also C3_ALPHA. That exception matters because precomposed letters like é carry C3_NONSPACING alongside C3_ALPHA, and dropping them would undercount "café". Fullwidth, ideograph, hiragana or katakana units count two unless C3_HALFWIDTH is set, so half-width katakana stays at one. Everything else counts one.

Edge cases: if ToWide fails or the text is huge (wide size over INT_MAX / 4), I fall back to the byte count with the old cap. If GetStringTypeW fails, I return the UTF-16 length. That keeps the result bounded and non-negative.

Other pieces must move with this. Callers of the old ToAnsi switch to ToUtf8(...).text. The rename path has to refuse names that do not convert, rather than hand the system a wrong name; that shift is visible in CheckNames. The file header comment should say the program's text is UTF-8. The old comment on DisplayColumns about one column per byte goes away.

Tests should pin the columns: café is 4, 東京 is 4, ダン is 4, a half-width katakana is 1, an emoji is 2, and probably a combining mark adds zero. They should also check that ToWide returns "" for invalid UTF-8, and that ToUtf8 round-trips an emoji exactly but reports inexact for a lone surrogate. The console-versus-pipe split is harder to unit test. At least the redirected path should be checked to yield ANSI code page bytes, which still needs a look at how the test harness captures output.